The event loop can only be driven by its own run() or run_until(). When a GUI toolkit owns the thread's main loop, there is no way to learn when our timers are next due, or to be told that work was posted. Timers and posted work then stall unless something polls the loop. The toolkit's loop should be able to drive this one properly.

Today EventLoop offers run, run_until and process_pending. The only place that knows the earliest due timer is State::wait, which folds the enabled, non-running timers' due times into its deadline and then sleeps on the condition variable. Another loop that calls process_pending() cannot tell when to call it again. post() only notifies that condition variable, which such a loop never waits on. I'll move the earliest-due scan into a next_due() helper that wait() shares. A public const query returns the remaining time rounded up to whole milliseconds, so the driving loop never wakes early. It returns zero when a timer is already due and nullopt when no timer is enabled. Timers whose tick is running are skipped, as wait() already skips them.

For waking, I prefer a wake callback over exposing the condition variable or a file descriptor, because any toolkit can post to its own queue from a callback. post() calls it on the posting thread. set_timer_enabled(true) calls it too, since a new earlier deadline must reach the driver. Creating a timer leaves it stopped, so that needs no wake. A separate mutex guards the handler and is held while it runs. That way clearing or replacing it waits for a call in progress, and the handler must not call back into the loop. Tests should check: nullopt with no enabled timer, the earlier of two timers, and a sleep-then-process loop that ticks. They should also check a wake on enable and on a post from another thread before the work runs, no wake once the handler is cleared, and no wake on add_timer.